The matcher has a re-extraction step, switch 1. When a reference feature has no probe feature near it, the matcher should take a spare probe feature and describe it again from the probe's raw image at the reference position. Nothing checks this today.

I want a test that pins the behaviour down. It should cover:
- a spare means a probe feature that is neither paired nor excluded by the caller's mask;
- the lowest-quality spare is the one taken;
- the step runs only when an extraction context is supplied;
- the new pair scores as if it had been there all along, with no penalty.

DescriptorRecomputationForTurnedNeighbours builds its probe image inline. It allocates `raw_image` with `KSCAlloc`, fills it with smooth sine stripes, and normalizes it into a `g3_matrix`. It then runs `matrix_scharr` for the gradients, wraps the three matrices in a `g3_descriptor_context`, and calls `get_feature_data` for the reference feature before freeing the matrices. The new re-extraction test needs exactly this: one stripe image to carry as the probe's raw image, and a reference descriptor computed from that same image. It also needs a second such image for a cloned probe. Copying the block twice more would bury both tests in setup.

So I am pulling the image and its "describe a feature on it" step into a small local struct that both tests use. It holds the width, height and pixels. Its describe method clears the descriptor and computes it at the feature's `x`/`y` with the given options. The pixel buffer is handed to the set as `raw_image` and is probably released with the set. That is why the second probe gets its own image rather than sharing one. A bare helper function would also work. Keeping the pixels and the description together, though, guarantees the reference descriptor comes from exactly the bytes the probe carries. That is what lets re-extraction reproduce it at distance 0. Copying the descriptor straight into the probe record would skip the recomputation the test is meant to check.

The new test sets up the following:
- Ten shared features copied from reference to probe.
- One lone reference feature moved to 60,60 and described from the image. I assert its angle is non-negative so a failed description cannot pass silently.
- Three probe spares at corners far from 60,60, with qualities 50, 40 and 45.
- The quality-40 record marked in the mask as already used by an earlier comparison.

This makes the mask matter. If the matcher ignored it, record 11 would be taken instead of record 12, which has quality 45.

First I call `_g3_match` with no extraction context and expect 10 pairs, meaning no re-extraction happens. Then I clone the probe with a fresh image and reset the mask. I create a context with `g3_create_extract_info`, match again, and expect 11 pairs. The eleventh pairs `&a->records[10]` with `&b2->records[12]` at distance 0. I also expect the record to have been rewritten in place at 60,60 with the lone feature's quality.

The score check expects `11 * 129`. My reading is that each clean pair contributes the same amount, so re-extraction should leave no penalty. I still need to confirm that per-pair weight against the scorer.

One helper elsewhere also has to change. The shared `randomDescriptor` fills all of `G3_DESCRIPTOR_AREA` with random bytes, while extraction leaves everything past the three-channel binary bytes at zero. Re-extracted descriptors will then be compared against ones that came from that helper. So I am limiting the random fill to `g3_descriptor_bytes(3)` and leaving the rest zero, which needs the keypoint-extraction header included. Whether any existing test relied on the random tail still needs a look.